The ParallelZlibOutStream tests cover a lot of combinations and overlap with each other. One test loops over sizes, worker counts and flush patterns at a single level. A second test separately compresses a large input at three levels against the single-threaded stream and requires the output to be within about 1% of its size. That size bound ties the suite to compressor tuning. I want one lean test that still covers levels, worker counts, flush patterns, header agreement with the single stream, the sync-flush ending and the no-op flush. It should drop assertions about internal limits and relative size.

Today InflatesToTheInput runs four sizes, three worker counts and two flush patterns, all at level 6. That is 24 cases. It checks the reported length, a trailing 0 0 ff ff marker and that the output inflates back to the input. ComparesWithTheSingleStream is a separate test. It compresses Chunk * 40 bytes at levels -1, 1 and 9, once with ZlibOutStream and once with two workers and Chunk * 8 blocks. It compares the two header bytes, checks that a second flush adds nothing, and requires the parallel output to be at most 101/100 of the single one. The 1% bound depends on how the chunking interacts with each level's compression. It says little about correctness, and it pays for a big compression run at level 9 twice.

I'll fold both into one loop. Sizes become 1, Chunk and Chunk * 7 + 5. I drop Chunk - 1, since a single partial chunk is already covered by size 1. Levels are -1, 1 and 9. Rather than nest a worker loop, I derive workers as 1 + (level + 1) % 3. That gives 1 for level -1, 3 for level 1 and 2 for level 9, so every worker count still appears once without tripling the cases. For the flush pattern I use either total, meaning one write and one flush, or Chunk / 3 + 1, meaning many small writes with a flush after each. Because "no intermediate flush" is now expressed as flushEvery equal to total, the loop always flushes after each write. That removes the zero special case and the branch around the flush call.

After the writes I record mem.length(), flush again and expect the length unchanged. This makes the no-op check run on every combination instead of three. The sync marker is read at that recorded length. Since the length didn't move, this is the real end. I drop the ASSERT_GE(6) guard: every case writes at least one byte, so there is always a header plus a sync flush before the marker. The inflate check stays as the core property. Each chunk's dictionary must be the preceding data across flush boundaries, or inflating fails.

For the header comparison I don't need the single stream to compress the whole input. The two-byte zlib header depends only on the level settings. So I write a single byte through ZlibOutStream at the same level, flush, and compare its first two bytes with the parallel output's. That keeps the "starts like the single stream" property for every level and drops the 1% size assertion entirely. I also stop asserting z.length() equals total. The inflate check already proves every byte arrived.

In UnderlyingFailureReachesTheWriter I remove the tail. It builds a stream over a null underlying stream and expects check(Chunk + 1) to throw a specific "max itemSize exceeded" message. That pins an internal guard and its exact text rather than behaviour a writer relies on. Whether that guard still behaves the same way in the stream itself needs a separate look. The OutStreamFull propagation part of that test stays as is.

The resulting test should pin down several things for every size, level, worker count and flush pattern. The output inflates to the input. It ends with the sync-flush marker. A redundant flush emits nothing. The first two bytes match the single-threaded stream at that level.